The help today holds only a short overview and a new-features note. Pressing F1 does nothing: it does not work in the main window, in the aperture/field plot, or in the Units and Symbols dialogs. The Info entry shows only a plain message box. Users should get context-sensitive help. F1 should open the manual at the page that fits the control or window they are working in, and this should work inside modal dialogs too. Info should become a proper window that can be found while it is open.

Right now the header only forward-declares HelpWindow. ShowHelp(bool) picks between two fixed pages, and ShowAbout goes through QMessageBox::about. The help window is being rebuilt around a page enum (Contents, Units, Plot, NewFeatures and so on), backed by manual files. The main form needs to open any of these pages, not only the two the bool picks. So I add ShowHelpPage(HelpWindow::Page). ShowHelp keeps the old bool signature and maps onto Contents or NewFeatures. The parameter type means the full help_window.h include is needed instead of the forward declaration. F1 on the main window resolves the page from QApplication::focusWidget() and the beam mode.

For Info I want a real AboutWindow that tests can reach through About(). That window can close and be deleted on its own, so I hold it in a QPointer. That way the getter never returns a dangling pointer and goes null once the window is gone; I still need to check how AboutWindow is destroyed.

Modal dialogs are the tricky case. The main help window cannot be used while a dialog blocks input. So each dialog gets a HelpWindow as its own child, found again on the next F1 and destroyed with the dialog. A test should check several things: F1 in the main form opens the page chosen for the focused control, F1 in the plot window opens the Plot page, F1 in the Units dialog opens a help window owned by that dialog, and About() returns the window while it is open.